A directory walk must not descend into any mount point on the machine. The volume table today only lists real volumes, so the walk has no way to learn about mounts that are not volumes. The table should expose every mount point, and by default that should simply be the mount points of the listed volumes, so existing tables keep working unchanged.

Today IVolumeTable has List() and VolumeOf(). A walker that wants to stop at mount boundaries can only learn them from List(), and the Linux table probably leaves pseudo file systems out of List() on purpose. That means a walk could wander into something like /proc. The header is gaining a virtual MountPoints(). It needs an out-of-line default here that collects TVolume::MountPoint from each entry List() returns, so the fixed-entry table used by tests gets sensible behaviour without being touched. The system table can then override it with the full mountinfo set.

I am making it virtual with a default rather than pure, because a pure method would break every existing implementation. The default calls List() once and keeps its order. An empty table gives an empty vector.

Tests should confirm that a fixed table's MountPoints() equals its volumes' mount points in order. The walker still needs checking to see whether it should switch to using this. While here, I'm also reformatting the one-line loop in WithoutTrailingSlash.